Procedures that use the math functions (the MRI signal formulas, the Poisson sum, and others) can only reach them by passing the function's name as a string. Every call then looks the name up again, which is wasted work inside loops such as the Poisson sum, which asks for exp and lgamma once per term. A misspelled name is also only caught at run time, as an unsupported-operation error. I want procedures to be able to name a math function directly, with its name checked at compile time. The results and errors must be exactly the same as the by-name call gives.

Today `math_call(name, x)` does everything. It looks the name up with `find_fn`, handles big ints and fractions specially for floor, ceil and trunc and for the three logarithms, converts the argument with `value_to_float`, reports an unknown name, and then dispatches through `apply`. The function enum `Fn` is private to the implementation file, so a caller has no typed way in. Every procedure therefore writes `math_call("exp", q)` and pays for a string lookup each time, and a typo shows up only as `unsupported("math.…")` at run time.

My plan is to move the enum into the header as `MathFn`, with the same members in the same order. The implementation file keeps `Fn` as an alias, so its name table and `apply` switch do not change. The body moves into `math_fn(MathFn, x)`. `is_rounding` then tests the enum instead of comparing strings, and `math_call` becomes a lookup followed by that call. I also add a direct path when the argument is already a Float. I could have kept string names and cached the lookups instead, but that keeps the run-time typo problem. Small inline wrappers such as `math_exp` and `math_sin` cover the functions that procedures actually call, and anything else goes through `math_fn` with an enum value. The Poisson sum does this for lgamma. The MRI procedures and the Poisson sum switch to the typed calls.

There is one ordering subtlety. The header promises that the argument is converted before the name is looked up, so a non-numeric argument reports its conversion failure even when the name is unknown. The unknown-name branch of `math_call` therefore still has to convert first and only then return `unknown_name`. Separately, because the Poisson sum keeps asking for the same log-factorials, lgamma keeps its value at whole numbers from 3 to 1024 in a per-thread table. A 0.0 entry marks a slot not yet computed, which works because lgamma is positive there. Errors are never stored.

Tests should check that `math_fn` matches `math_call` for every enum value. They should cover Float, int, big-int and fraction arguments, plus NaN and infinity, including floor, ceil and trunc on big ints and fractions and the logarithm of a big int too large to convert. They should also check that an unknown name with a non-numeric argument still gives the conversion error, and that repeated lgamma calls at the kept integers and just outside them give identical values.